Bars in a bar series can grow wider than the gap between neighbouring points, so they overlap. I want an opt-in setting that shrinks the bars just enough to keep neighbours apart, with the axis margins that the bars themselves cause taken into account.

Today `ApplySeriesMargins` collects the margins of every series on the axis into `scale_` in place. Only the automatic ends count, and on a vertical axis the top goes with the maximum. The horizontal and vertical branches repeat nearly the same code. The trouble for the bars is a loop: the bar size sets the horizontal margins, the margins widen the scale, and the widened scale decides how many pixels separate the points. To pick a size, the bar series has to ask what the scale would be if it asked for a given margin, without changing the axis.

So I am splitting the work into a const `WidenedScale`. It takes an optional series whose first and second margins are replaced by given values, and it returns a copy of the scale. `ApplySeriesMargins` then just assigns that result, so its behaviour stays the same. The other series on the axis still add their own margins, and the offsets are still added as before. While doing this I am folding the two branches into one through `firstCounts` and `secondCounts`. In the bar series, `SizeKeptApart` steps the size down by two until the sorted pixels, skipping points that land on the same pixel, are more than numBars × size apart. If no size works it falls back to 0. A test should check that the widened scale, given the series' own margins, matches the applied scale, and that kept-apart bars never overlap.